The GUI tests poll for conditions with a helper called `waitFor`. The name hides the fact that the helper keeps serving the Qt event loop while it polls. That matters here, because timers, socket replies and dialog closes only advance while events are processed. It also reads like a passive sleep next to `QTest::qWait`.

The name should say what the helper does and follow the project's PascalCase style for functions. It should be renamed consistently across all test files, with other abbreviated test names tidied the same way. No test's behaviour or timeouts should change.

Every asynchronous check in these window tests goes through `waitFor(predicate, timeout)`. Examples are waiting until `MainWindowEnabled()` turns false, until `isFailedSearch(w)` holds, until `SweepPlan.StepIndex` reaches 1 or 2, or until `Sequencer.SequencerRunning` drops. Some calls pass an explicit limit such as 1000, 10000, 15000 or 20000 ms. Others rely on the helper's default. The tests only work because the helper keeps processing events while it polls. The sequencer, the fake analyser's `QTimer` and the link's socket all advance only then. The name `waitFor` says none of this. Next to `QTest::qWait(50)` in the same bodies, it is easy to read the two as interchangeable sleeps.

I want the name to state the mechanism: serve events until the predicate is true or the time runs out. `ServeEventsUntil` does that, and its PascalCase matches the project's own free functions like `SequencerStateName`. I considered keeping `waitFor` and adding a comment at its definition. That fixes nothing at the call sites, which is where the reader stumbles. I also considered switching to `QTRY_VERIFY_WITH_TIMEOUT`. That would change the failure output and behaviour across more than a dozen checks, and one call uses the result differently from the rest. A pure rename keeps every predicate and timeout exactly as it is.

That one call is in the hang-up test. After `ServeEventsUntil([&]{ return hungUp; })` is verified, the next wait for the "FSP connection lost" status is deliberately not wrapped in `QVERIFY`. A `QCOMPARE` on the status text follows it, which gives a more useful message on failure. I keep that shape and only change the name. Calls that omit the timeout must keep relying on the same default. So the helper's signature and default value stay untouched, and only its identifier changes.

The helper is defined somewhere shared, probably a test support header, so it has to be renamed there too. Every other test that calls it needs the same treatment. The measurement test that waits up to 30000 ms for `!p.passRunning()` is one of them. I still need to search the whole project for leftover `waitFor` uses, including any inside fixture methods like `connect()`, `calibrate()` or `measure()`. Otherwise the build breaks. A temporary alias would avoid that, but it would just keep the vague name alive.

While I'm on naming, I'm doing the same for the simulator tests. `SimProcess` becomes `SimulatorProcess` at its definition and at each construction. In the cascade state header, the `stage()` accessors index with `std::size_t` and include `<cstddef>` instead of relying on an unqualified `size_t` arriving through `<array>`. Neither changes behaviour. Both remove guesswork for the reader and for compilers that are strict about where `size_t` comes from.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile without any remaining reference to the old names. Each test must still pass, with the same timeouts bounding it. The connection-lost, cancel and garbage-reply tests must still see the status text, the error message and the sequencer state they expect. If anything times out differently after the rename, that would point to a default or signature that changed by accident.